The tunnel scene's loader still uses the old startup and shell headers and the old picture-kind names. Other scenes have already moved to the reorganised layout: a startup-error header, a render-target header in the raster area, and image-kind names that say "words" or "bytes". The tunnel scene should follow the same layout so the project keeps building consistently, with no change in what gets loaded or checked.

Right now this file includes "data/startup.h", "shell/band.h" and "shell/render_target.h". `load_tunnel_scene` calls `require_picture` three times with `PictureWords`: for the tunnel texture, the ball texture and the picture. The other scenes are moving to "data/startup_error.h" and "raster/render_target.h", and they pass `ImageWords` and `ImageBytes` instead of `PictureWords` and `PictureGrey`. So this file has to move too. The widths and row counts stay the same: `TextureRowWords` with `2 * TextureWindowRows` and with `TextureWindowRows`, and `BandWidth` by `BandHeight`. The only thing that changes is the constant that names the kind. All three are word images, so each becomes `ImageWords`.

The band header goes away. `BandWidth` and `BandHeight` are probably still declared through the raster render-target header, since the believe scene swaps "shell/band.h" for that same header. I also add "scenes/believe.h". I think this file reads believe state, perhaps the new `BelieveSnapshot`, but I need to check that before relying on it. Several sibling files end up including the render-target header twice, which is harmless, but I include it only once here. No test is needed beyond checking that the file compiles and the scene still loads. The dimension checks should still report the same failures.